The command-line tool can give the window's figures, check one run or a whole file of runs, and draw a chart, but two things are missing. It cannot tell me which product and cable combination would make every run pass; today I have to try them one at a time. It also cannot produce a self-contained document to hand over with the inputs, each run's margins and the chart. I want `--choose` to try every product against every cable and recommend one, and `--report FILE.html` to write such a report. Both should follow the existing rules for exit status and for leaving files untouched.

Today `run` checks the output files, builds the scenario and computes results. It then draws the chart up front, so that a chart that cannot be drawn stops the program before anything is printed. After that it prints either the batch output from `checkRuns` or the single-length result from `checkLength`, flushes standard output, and writes the already-rendered SVG with `writeFileAtomically`. The chart comes only from the scenario and results, so it knows nothing about the runs that were checked. `checkRuns` writes every checked row straight into a `RunsOutput` reference, and nothing else gets to see the rows.

Choosing and reporting both need to see each checked run as it goes by. I will give `checkRuns` an observer callback and make its output a pointer, so that with `--choose` the per-run table is not printed at all. A small `Extras` struct will hold the optional consumers: the choice accumulator, the run marks for the chart, the report and its file. Its `add` feeds each run to all of them. The choice goes first, because it may throw on a run, and then neither the report nor the chart should show that run. The single `--length` path builds a `CableRun` called "run 1" from the budget, so it goes through the same route, and `checkLength` folds into that code.

The chart now marks the checked runs, and the mark stands out when a run uses the scenario's own cable and product. That means the final drawing can only happen after the runs are in. I will still draw it once before anything is printed, against marks that are still empty, so that a broken chart fails early as before. Then I redraw it at the end. The standalone SVG file gets the XML declaration prepended. The same drawing embedded in the report must not have it, which is why the declaration sits outside `renderChart`.

A big batch should not have to hold the whole report in memory. The report therefore streams into an `AtomicFile`, which is committed only after standard output has flushed. If anything throws before that point, the target stays as it was, the same promise `writeFileAtomically` makes. The report's source line is the runs file's name, or "--length X m" when a single length is given. Its date comes from `today()`. When `SOURCE_DATE_EPOCH` is set, that value is used and read as UTC, so that the same inputs give the same bytes; otherwise it uses local time. If the date cannot be broken down, it says "an unknown day" rather than failing. `--report` needs the same `checkOutputFile` check with ".html" that `--plot` gets with ".svg".

With `--choose` the exit status changes meaning. It is 0 only when no row was malformed or faulted and the recommendation passes every run; otherwise it is 1. In that mode `printChoice` replaces the results table, and the CSV warning on standard error is left out, since the window's figures are not printed. The options help text and footer need to explain this, and the new option fields must exist.

Tests should pin down several things. The exit status with `--choose` should be 0 when a passing combination exists and 1 when none does or a row is skipped. A report written twice under a fixed `SOURCE_DATE_EPOCH` should be byte-identical. The plot file should begin with the XML declaration, while the chart inside the report should not. Neither file should appear when the run stops with bad usage. A chart failure should still happen before any output, and the table should not be printed at all when choosing.